The set-up code reads the recruitment and biomass-survey CVs from a set's options by bare slot numbers (22 and 23). That is easy to misread and silently breaks if the slot layout shifts. They should be read by their result-header names instead.

Today setbegin takes s.cvrec from s.par(22) and s.cvsurv from s.par(23). Nothing ties those numbers to the CV_recr and CV_biosurv labels in the result headers. The shared options now have a single name table, slots 11 to 23 with 17 left blank, and a consteval shared() lookup that refuses unknown names at compile time. So I can write s.par(shared("CV_recr")) and s.par(shared("CV_biosurv")). A typo then fails to build, and the resolved slots are still 22 and 23. I prefer this to the run-time option(s, name) lookup. That one walks the rule's names and throws on a miss, and neither is needed for fixed shared slots.

While I'm in setbegin, I'll take the option pointer from s.par.data() rather than &s.par(1). It says "the whole vector" more plainly than indexing slot 1. This assumes data() points at slot 1, which still needs a check in the Array type. A test should confirm that cvrec and cvsurv hold the same values as before for a set with distinct values in every slot.